When video.avi comes out of an extraction, it plays from 0 s at a constant rate. If the source video starts more than a frame before or after the audio, or its frame rate varies, the result drifts out of sync with no warning. Users should get a note on standard error for each of these cases. The note should say what is off and point them to the real times and a muxer command that restores them.

The notes header already declares one factory per note kind, each tagged with its kind name in a trailing comment: stale-temporaries, nothing-kept, kept-unverified and manifest-not-written. NoteLine turns any of them into "note: TEXT\n". Nothing reports timing trouble. I add two factories in the same style, video-start-offset and video-rate-varies. They take a signed millisecond offset and, for the rate case, the fps, differing and intervals counts and frameMs. Both take the muxer recipe as text, so the timing analysis lives elsewhere and this header stays a catalogue of wording. The int64 parameters need <cstdint>.

The offset note has to read the sign correctly. Negative means the video starts earlier, and the text prints the absolute gap. The rate text states the 1 ms + 10 % tolerance. Callers add these notes after a single-file run and after each archive job, but an archive job skips them when the read failed or was interrupted, because nothing is kept then. Tests should pin the exact wording for positive and negative offsets.